Rebuilding the 3D view (a confirmed "3D表示") does not let go of the scene it already holds before it builds the new one. Memory grows across rebuilds instead of staying at one scene's worth. Closing the view, whether the program closes it or the user confirms, should free everything the scene held. A rebuild should reuse the last scene's builders rather than keep two scenes alive.

The view holds its scene through `hold()`. That includes the `SceneMB` builder, the `HouseFrame` with its visuals, and a `cache`. As I understand it, a rebuild today builds the new scene while the old one is still held, so for a moment, and possibly longer, two scenes sit in memory. The program-level benchmark of the full plan measures the peak after the first build against the peak after rebuilds. Because the peaks belong to the whole process, I am pinning that benchmark to a single run of five rebuilds with `Iterations(5)`, so the ratio it reports means something. I also want the rebuild to release the held scene first, and then fill the same builders again rather than allocate fresh ones. Releasing the scene on close means that `close()` and a user-confirmed `queryClose` both clear `SceneMB`, `HouseFrame` and `cache`, and `sceneReady()` turns false.

The test should pin down three things. First, after a rebuild, `HouseFrame->visuals().at(1)` is the same builder object as before, and the face count is unchanged. Second, after closing, the held pieces are empty. Third, a `weak_ptr` taken to the house visual has expired, which catches any leftover owner. I run it twice, once with the program closing and once with the user closing. The user path sets `UnloadOk` to 0, queues a Yes answer, and clears the boxes afterwards.